Getting the text of a regex match or submatch always re-encodes the matched UTF-16 code units to code page 936, even when the matched stretch is plain ASCII. For large subjects with many matches, this per-call conversion is wasted work. Match and submatch text should come out byte-for-byte as before, but without paying the conversion cost when the subject's image already holds the answer.

Right now RegexObject::MatchText and SubmatchText both go through a local helper that takes the subject's Units(), slices out the span, and calls Utf16UnitsToGbk on the slice. A span with a negative start yields an empty Text. The subject can carry a byte image of its code units. Where a unit is ASCII, the image is probably the same byte, and elsewhere it probably holds a placeholder. So a stretch of the image with no kImagePlaceholder in it is already the GBK text, and it can be copied directly.

I'll give Subject a TextOf(start, length) that checks the image and falls back to the full conversion otherwise, including when there is no image. The regex side then just passes the subject and span, keeping the negative-start guard. Putting this logic on Subject keeps the image details out of the regex code. The tests should compare TextOf against Utf16UnitsToGbk over sliding windows, both with and without an image, including windows that run into non-ASCII units.